Operators cannot mark process events such as a door opening or a quench during a run, and the shop cannot configure which events are offered. conf.ini should accept an [Events] list. A bad entry should be reported by line, with the default list used instead, so marks stay consistent and traceable.

Today loadSettings reads the named section plus [Ports], [Controllers], [Bus] and [Control] in one pass of the file. It reports refusals through SettingsRead: controllersRefused, controlRefused and alarmsRefused. Nothing reads an event list, so the mark-event feature in the main window has no configured list to offer. I am adding a QString eventsRefused field to SettingsRead, next to controlRefused. It holds a single named line, because a bad [Events] line rejects the whole list and the defaults are used, instead of collecting one refusal per value the way [Control] does. The header comment also needs to say that [Events] fills configuredEvents during the same single read.

In the implementation, the brace initializer of SettingsRead is positional. A new member would shift or break it, so I switch to assigning each field by name. Tests should cover several cases. With no section, the defaults apply. An empty section gives free text only. A repeat that differs only in case is refused. So are an entry over 40 characters and a list longer than 20 events. Each refusal message should give the line number and the offending text.